Deleting the records available in the grid needs two guarantees, and neither is tested today. First, when the user's grid filter contains an "or", it must not escape the dataset's own filter. Rows outside the dataset, for example other members' entries, must never be deleted. Second, the deletion must be all-or-nothing. If another user holds a lock on any of the rows, nothing is deleted, and the user is told that a database write failed and that no record was deleted. A partial or over-wide deletion loses data silently, so both behaviours need to be pinned down.

The bulk delete probably builds its selection from two pieces: the dataset's filter, which is now a parameterised condition such as "pMiembro = ?" set through Poner_Filtro and activated with Poner_Filtrado, and the extra condition the grid passes in. If the two are joined by plain concatenation, "pMiembro = 5 and a or b" reads as "(pMiembro = 5 and a) or b", and the delete reaches rows of other members. Combinar_Filtro already wraps a filter in "where (%2)", but I still need to check that the delete path parenthesises both sides and binds the filter's parameters. My first test seeds four entries, moves two of them to member 5, filters on that member, and deletes with "Entry 0 or Entry 2". Only Entry 0 may go, leaving Entry 1, 2 and 3.

For atomicity, a second session opened on the same folder locks the last row by id. I set ReintentosBloqueo to 1 and EsperaBloqueoMs to 1 on the data module's session so the lock failure comes quickly and the test stays fast. The delete must run inside one transaction that rolls back on the locked row, not delete row by row and stop halfway. The function still returns true, since the user was answered and informed, but the count stays at 3. The last notice must start with "The following error occurred writing to the database:" and end with "No record has been deleted."

Both tests answer yes to the two confirmations through TAvisosGrabados. The second test releases the lock at the end so the folder is clean for the next case. I keep these tests in this suite, using an in-process second Sesion, rather than the fork-based helper used elsewhere, because a lock held in the same process is enough here.